Saving a page should leave out every sprite that sits below depth ten. Today the rule seems tied to corner pieces only, so a sticker moved under depth ten may still be written. Starting a new document after a page is shown should give a blank background sized for the view, 320 by 240, with no sprites left over. When the stickers ledger has a very long bad header, the failure text in the log should be cut to its buffer.

The page-saving test is currently framed around leaving out corner pieces, so SavePage probably skips those sprites by identity rather than by depth. A sticker whose depth is set below the sticker range probably still gets a record, even though it shares the corner pieces' layer. I want the rule stated as depth: nothing below ten is saved. That covers the corner pieces and anything else moved down there without a separate check. To pin it, the existing save test gets one more sticker, 111, set to depth 7. The expected bytes stay the same as before: the header, then the 106 and 107 records bottom first. The test name should say "below depth ten" instead of "without corners". Whether a sprite at exactly depth ten is kept still needs checking against the filter I write.

For a new document, the test shows the first page and then calls OnNewDocument. It expects a return of 1, a background 320 wide, a view buffer 240 high, and an empty sprite list, so nothing from the old page survives. In the ledger tests, a header of 600 'x' characters must make ReadStickersUsed return 0. The logged failure text after "StickersUsed::ReadStickersUsed: catch: " must be exactly 255 characters and end in 'x'. That shows it is truncated, not dropped or overrun. That test turns g_LogEnabled on and off around the call and reads log.txt.